Converting with a scalar map is slower than it should be on the common path, where most blocks hold no map hits. Every block's source is scanned for its value range before it is converted, so the data is read twice even when the map-less conversion alone would do. Float16 blocks are always treated as possibly holding NaNs, and float32/float64 hit marking is heavier than needed. I want map conversion to cost close to a plain conversion when hits are rare. Results, errors and the elements written before a failure must stay exactly those of the element-by-element rule.

Today `convert_with_map_index` works block by block, 16 KiB of source at a time. For each block it first calls `range` on the source, narrows the sorted keys with lower and upper bounds, and only then decides. If no key can match, it converts map-less. If at most `kKeyTests` keys can match, `mark` writes one `HitMark` per element and copies the block into `sub` with the hits zeroed. `sub` is then converted and the marked hits are put, scanning the marks four at a time. Otherwise the block is redone element by element. So the range pass always reads the source before the conversion reads it again. For f16, `int_range` hard-codes `nan` to true, which forces the NaN source into every block's candidates.

I want to reverse the order when the caller can supply converted keys. The block is converted map-less first. Then the output block's range, as key orders, is tested against the map sources sorted by the key order of their own map-less conversion. Most blocks hold no hits, so most blocks end after one conversion plus a cheap range pass over the output. I considered keeping the source-first path and only making `range` faster, but that still reads every block twice. I still make `range` faster anyway: `int_range` gets many independent accumulators, 128 bytes a step, instead of one min/max chain. f16 now derives `nan` from whether lo or hi lies beyond the images of the infinities.

There are subtleties in the output-first path. A source whose conversion fails is left out of `order`, so an element equal to one makes the map-less conversion fail. A failed conversion is therefore ambiguous: it may be a hit's. In that case I redo the block from its source through the old path. I keep `from_source` set until a block turns out to have no hits, and only then return to output-first. When the output range does match, I map the matching orders back to source keys. These must be deduplicated, because several sources may convert to the same value. I then call `mark` with those keys. If more than `kKeyTests` distinct keys remain, I fall back to per-element `key_slot` lookups. An empty output range (lo > hi) must produce no candidates. NaN candidates only apply when `out->nan` says the NaN source converts to NaN. If `order` is empty and `out->nan` is false, the block needs nothing more. Separately, with no keys at all the source range pass is skipped.

For float32 and float64, I replace per-element marks with a bitmask, 64 elements a word, built by `float_mark` from SIMD compares and movemask. Hits are then visited with countr_zero. This needs `mask`, `eq`, `andnot` and `band` on the SSE and AVX wrappers, plus a scalar tail for blocks whose length isn't a multiple of 64. Using `cmpeq` means -0 and +0 compare equal, which matches keys treating both zeros alike. `kKeyTests` has to move above `float_mark` so it can size the splat array. The remaining types keep byte marks, now skipped sixteen at a time.

Other things must change along with this. `MarkFn` gains the bits pointer. There is a dispatched `output_range` per output type, built from `range_*` and `key_order`. The instantiation macro must cover the new parameter and `output_range<T>`. Callers probably need to build `OutputKeys`, sorted by order and with failing sources excluded, and pass it in. Passing null keeps the source-first behaviour.

Tests should pin down several cases. A hit whose conversion fails must still be reported at the right element, with the earlier writes intact. Several sources that convert to the same output must be handled. More than 16 candidate keys in range must still give correct results. NaN and signed-zero sources need coverage for f16, f32 and f64. Block lengths that aren't multiples of 64 or of the vector width must work. Finally, a run of failing blocks followed by hit-free ones must return correctly to output-first mode.